The mean-crossing kernel always works out four consecutive spans per pass. When a grid's span range is not a multiple of four, the MACD and stochastics optimisers run a full four-span last pass and then throw away the spans past the end of the grid, paying for work nobody reads. The caller should be able to say how many spans a pass covers, from one to four. Sums and ledger channels past those spans should read as zero. The series windows should be left grown by exactly the spans taken, so that later passes over the same series still line up.

Today `meanCrossingPart` handles spans span .. span + 3 in one sweep over the bars. It keeps four independent running sums, margins, divisors and carried positions in fixed arrays of `spansPerPass` entries. A `static_assert` pins `spansPerPass` at four because the bar loop is unrolled by four to keep each span's state in registers. The public `meanCrossingReturns` always leaves `series.length` at span + spansPerPass. The optimisers step `span += spansPerPass` and only read `p` while `span + p` stays within the grid. So a grid of, say, nine signal spans pays for twelve, and the three surplus spans go through the whole bar loop, including the exact-division fallback on near ties.

I could pass the count at run time and bound the loops by it. That would break the unrolling the kernel depends on, because the trip count would no longer be a constant and the per-span state might spill. Instead I'll make the span count a template parameter `Spans` on `meanCrossingPart`. `MeanCrossingReturns` will take a runtime `spans` and switch into one of four instantiations through a small wrapper that runs `eachPart`. The `static_assert` moves to that switch, since it is the place that lists one case per count. `meanCrossingReturns` rejects anything outside 1 .. `spansPerPass` with `invalid_argument` before dispatch, so the switch's default case only ever means four.

Inside the kernel, every loop over spans and every per-span array becomes `Spans`-sized. The exception is `daily`, which is handed whole to `ledgerWindows.add`. The ledger still has `spansPerPass` channels, so `daily` keeps its full size and I zero the entries from `Spans` upward. That is what gives the zero channels the header promises. The final store likewise writes zero into `sums[p]` for `p >= Spans`, so a caller that reads all four never sees stale data.

The window bookkeeping needs the most care. The longest window of the pass, one bar longer, is the next pass's shortest. It was stored when `p == spansPerPass - 1` in the warming branch, and at `k - span + 2 - spansPerPass` in the settled branch. Both must key on `Spans`, or the next pass would start at span + Spans and read a window grown for a different length. The `settled` threshold, `latestWarmUp + span + Spans + 1`, shrinks with the count. `series.length` becomes span + spans, so the next pass finds the windows it expects. The `firstStart` rule is unchanged.

Both optimisers compute `spans` as the minimum of `spansPerPass` and what remains of the grid, then pass it in. Their read loops already stop at the grid's end, so they need nothing else. The header comment has to describe the new argument, the zeros past the last span, and the span + spans growth. I should also check whether other callers of `meanCrossingReturns` exist. They would need the new argument.

The tests should run passes of mixed sizes over one series without restarting, for example 4, 1, 3, 2 in rotation, advancing `span` by each pass's count. That shows each pass finds the windows grown by exactly what the previous one took. Every sum should match the scalar reference for its span, and sums past the pass's spans should be exactly zero. Both the tie-heavy series and the odd-lane, unequal-warm-up case should go through this rotation on every vector target. It would also be worth checking that the ledger channels past the last span stay zero when a ledger is attached.